A data-aware combo box (and the matching edit box) can show stale colour and label state. This happens when its own enabled state is set while a parent container is disabled, or when that parent is enabled again later. The box's look should always follow its own enabled state, however the parent changes.

Today TvlrDBComboBox::changeEvent reacts only to QEvent::EnabledChange. It reads the box's own state from Qt::WA_ForceDisabled, compares it with FOwnEnabled, and then updates colour and Etiqueta. The trouble is that Qt does not deliver that event in some cases. It is not sent when the box's own state is set while an ancestor is disabled, and it is not sent when that ancestor is enabled again. So FOwnEnabled and the look can drift.

My plan is to move the body into FollowOwnEnabled and keep calling it from changeEvent. I will also create a shared TKitAncestorEnabledWatch in the constructor. It filters EnabledChange on every ancestor up to the window and calls FollowOwnEnabled. Ancestor changes then trigger a resync, and FOwnEnabled tells whether anything really changed. The watch re-collects the ancestor chain on ParentChange and Show, so reparenting is covered. TvlrDBEdit needs the same split and watch, plus header declarations.

A test should disable the box while its parent is disabled, then enable the parent, and check that the colour and Etiqueta match the box's own state.